When the saved search settings hold an invalid IP range and the broadcast (network card) search is switched off, the home search falls back to searching nothing at all. An invalid range should fall back to a network card search regardless, so users still find their devices.

LoadSearchRangeFromSettings already rejects a bad range: malformed addresses, end before start, or more than kMaxSearchCount addresses. On rejection it only clears bit 2 of m_nSearchMode. That is fine when the network card bit was already set. When the user had turned broadcast off, the mode drops to zero and the search does nothing. The comment already promises that "only the network cards are searched", but the code does not keep that promise in this case.

I set m_nSearchMode to SF_SEARCH_NIC outright rather than clearing one bit. A reject then always ends in the same single mode. Masking in the NIC bit alongside the clear would probably give the same result if only these two bits are used, but assigning is clearer. I also extend the comment to cover the broadcast-off case. In the table test, the end-before-start row with broadcast off now expects mode 1, count 0 and an empty start address. I add broadcast-off rows for a malformed address ("1.2.3") and for the full 0.0.0.0 to 255.255.255.255 range, and they expect the same result.